In the calculation note, a computed quantity can be printed with a different number of digits in its own row than in a later formula that uses it. Trailing zeros of the fraction are also dropped, so 0,1900 comes out as 0,19 and the reader cannot tell how far the result was rounded. A reader who redoes a formula from the printed numbers may not get the printed result.

The wanted behaviour is one rounding rule for the whole note. Each computed quantity is shown with four significant digits. It gets more where a later formula needs them so that recomputing from the printed numbers reproduces each printed result, never more than five. It is shown with the same digits everywhere it appears, with its trailing zeros kept.

Right now each formula row is built by FormulaQuantity with one digit count for the whole formula. In the same file a helper, SubstitutionDigits, works that count out from the formula and the values. The count reaches ValueWriter as a single int, and fromShown uses the same int for every quantity. So a quantity is rounded according to whichever formula it happens to appear in. Its own result row and a later substitution can show it with different digits. ShownValueText goes through text::ReadingValue, which strips trailing zeros of the fraction, so the last printed digit says nothing about precision.

The cause is that the digits are chosen per formula, not per quantity. Patching SubstitutionDigits to look at neighbouring rows would still leave the choice local. Instead I want the note builder to collect every (QuantityId, NoteFormula) pair first, the calculation sections and the estimate rows when the estimate is ok. Then NoteDigitsOf settles one digit count per quantity before any row is written. It starts every computed quantity at four. Where a later formula computed from the shown values would not reproduce its printed result, it raises the digits of the inputs, capped at five. The result is a NoteDigits array indexed by QuantityId. ValueWriter and fromShown then take that array and look up each quantity's own count.

The int overloads of substituted, substitutedMath and fromShown stay and forward through UniformDigits, so existing callers keep working. A new FormulaQuantity overload takes the array, and Quantity and AddEstimate pass it through. ShownValueText switches to a new text::ReadingValueToDigits. That function keeps the fraction's zeros by passing a keepZeros flag into FromCForm, which affects every caller of ShownValueText. Quantities that are ShownExactly still go through ConstantText and ignore the digits. Because formulas depend on earlier ones, the order matters. Raising one quantity can change another formula's check, so NoteDigitsOf probably has to walk the formulas in note order and possibly revisit them. The cap of five means some results may still not reproduce exactly; that limit is deliberate.

Tests should pin down a few things. A value like 0.19 at four digits prints as 0,1900. A quantity used in a later formula prints with identical text in its own row and in the substitution. For a case needing more precision, fromShown with the note's digits rounds to the printed result. No quantity ever gets more than five digits. The int overloads give the same output as UniformDigits of that int.